Removing a player from the record while another program is in the middle of one of her games is not covered by any test today. The case needs a test that lets a second program remove a player from the same record file by name. It should then check that the running game moves to the guest without losing answers, and that a child chosen on this board but removed elsewhere between games leaves the next game to the guest.

Today this helper program, given a record file and a number, builds a Giocatore and a Registro on that file and plays by itself, seeding with the number in argv[2]. The tests start it as a separate process to kill it or to run it beside other programs. To check removal from another program, I need a second process that does only that. I'll make "togli NAME" a mode of this same program rather than write a new helper. The test already knows the PARTITA_AUTOMATICA path, and it can use QProcess the same way. In that mode I open an Archivio on argv[1], look up the name with trova, and call rimuovi. The exit code is 0 only when the player was found (id > 0) and the removal succeeded, so a missing name or a failed open gives 1, and the test can assert on it. The check sits before toUInt, so "togli" followed by a name is never read as a seed.

The new toltaAltrove test uses this from the start. Giulia is removed while her game runs. Her game must end up under the guest as Fermata, with at least four correct answers and none waiting. Then Sofia is removed between games, and the next game must be the guest's. Finally, the guest's fatti counts must add up across both games.